When the destination folder is the root, temporary files and stale-temporary cleanup build paths with a doubled separator, such as "//name". Paths should be spelled with exactly one separator between folder and name, matching how the rest of the path code joins them.

Right now `RemoveStaleTemporaries` unlinks `to.folder + "/" + name`, and `TemporaryName` builds `to.folder + "/" + prefix...`. When `SplitFolder` yields "/" for a root destination, which is probably the case, both spell the path with two slashes. The kernel tolerates that, but the spelling no longer agrees with how the host-path resolution code joins components. That code guards the root case in its own file-local `Joined`, so the same logic already exists once.

Rather than adding another copy here, I'm moving that helper next to `SplitFolder` as `JoinFolder`, declared as its inverse, and using it in both places. Its rule stays the same: add a '/' only when `folder` is empty or does not already end in one. An empty folder still gives "/name", as it does today. The resolution code switches to the shared function, so all joins are spelled the same way. A test should check that a temporary name created under "/" has a single separator, that a non-root folder is unchanged, and that a stale temporary in a root folder is still unlinked.